Protocols now carry their own parameters, such as a sliding window size W for a windowed protocol. The plot window can't use them today. The x-axis and group choices offer only p, h, k, N and protocol. Saved setups and the command line reject a name like "window". A user who sweeps the window therefore can't plot against it or split curves by it. They need to be able to. Each protocol parameter should be offered in the plot choices under its option name, with its form label as title and its own symbol in legends.

The plot choice is a small header struct. Its fixed arrays are kParameters for the axes and kGroups for grouping, which holds P, H, K, N and Protocol. name, title and the lookup by text all work only over those fixed values. The parameter enum stops at Protocol, so there is no way to say "the window". Protocol parameters live in the protocol registry and are only known at runtime, so a compile-time array can't hold them.

I'll extend the Parameter space past Protocol. Each distinct protocol parameter name, taken in registry order, gets the next integer after Protocol. The struct will expose runtime lists: groups() is kGroups followed by those, and axes() is kParameters followed by those. own() maps such a value back to its ProtocolParameter and returns nullptr for the built-in ones. I considered adding a separate variant type for protocol parameters, but that would ripple through every switch and saved setup. Reusing the enum keeps plotName and the name-based round trip intact. The header only forward-declares ProtocolParameter and adds vector, so it doesn't drag in the registry. I also need symbol(Parameter): the group box and legends should show "W", not the option name. Built-in parameters keep their name as symbol.

Edge cases. Two protocols can share a parameter name; they must collapse to one entry. A value outside the registered range must give nullptr and an empty name. The lookup by text has to search groups(), and the text-lookup helper must accept a vector as well as an array. The plot view should then fill its boxes from axes() and groups(). Tests should pin down several things: "window" parses and names back the same way, symbol gives the field letter, duplicates appear once, and the built-in parameters' names stay as before.